When the live curves close, they lower their own pending history-page request. If that happens while the poll machine is retrying it, the leftover retry count carries over and the next request gets fewer tries. Every new request should get its full three tries.

In the poll machine, a request that is not answered in time is resent, and CommRetries counts these resends. After a first late try on Request::LogPage, CommRetries is 1. The live curves can then set LogPageRequest back to kIdle on their own. The retry count probably stays where it was, so a following Request::Info starts partway through its budget and fails after too few sends. I plan to clear the retry state whenever the request being retried is no longer pending, whoever lowered it. The other option is to reset it only when a new request is raised, but that would miss the case where the asker clears its own flag.

The test raises LogPage, polls, and ticks 17 so the first try is late. It checks CommRetries is 1, lowers the flag, raises Info, and ticks while Info is pending, up to board time 200. The trace must read "1L 18I 35I 52I", which is three Info sends, and the outcome must be Outcome::Failed.